Whether a Telnet connection is still waiting for the server to agree to COM-port control is tracked twice: once as a flag and once as whether the agreement timeout timer is running. Every place that starts or stops that timer must also set or clear the flag, or the two drift apart. If they drift, the port can stall forever waiting on an agreement nobody expects, or a working link can be dropped by a stale timeout. The waiting state should be one fact that cannot disagree with the timeout, with no change to how connections behave.

Today `StartComPort` sets `AwaitingComPort` and restarts `Timer4` together. Each exit from the wait clears the flag next to `Timer4->SetEnabled(false)`: agreement or refusal in `ComPortChanged`, the timeout in `Timer4Timer`, `StartAttempt`, and `DisconnectNetwork`. `Timer4Timer` even returns early if the flag is already false, a guard that only matters if the two have come apart. Readers such as `ComPortWaiting`, `VSP1LineSettings` and `VSP1Purge` use the flag. So the flag duplicates "Timer4 is enabled", and that holds only by discipline.

I'll drop the member and make `AwaitingComPort()` a const accessor that returns `Timer4->Enabled()`. Then I'll delete every manual assignment, and the early return in `Timer4Timer` with them. I could instead keep the flag and put the start and stop calls in helpers, but that still leaves two states to keep in step. Deriving the state from the timer removes the second one. The cost is that `Timer4` now means only this, so I still need to check that nothing else ever enables it. Ordering stays intact: in the agreement branch the timer is disabled before `SendLineSettings`, so `AwaitingComPort()` already reads false there, as the flag did. In `Timer4Timer` and the refusal branch it is disabled before `GiveUpAttempt`. I also need to confirm that `Timer4->Restart()` leaves the timer enabled. And since the early return goes away, I should check that a disabled timer never delivers a late tick. Such a tick would give up a link that has already been agreed.

A test should pin down that `ComPortWaiting()` is true right after `StartComPort` and false once agreement arrives, with line settings sent at that point. It should check that a refusal and a timeout each give up the attempt exactly once. It should also check that neither `DisconnectNetwork` nor `StartAttempt` leaves the connection waiting.